When the OIDC token refresh fails, every caller with the same refresh-token is held back for a flat 5 seconds and then asks the issuer again. With a tab of many containers retrying every 2 seconds, a refused refresh-token keeps hitting the issuer for as long as the tab stays open. Failed refreshes should back off the way failing exec plugins already do: 1 s after the first failure, doubling up to 30 s, with the same error returned in between. A new login should be tried at once.

The exec-credential cache already has the backoff I want in ExecRetryGate: 1 s, doubling, capped at 30 s, reset by a success. The OIDC path has only a fixed kFailureHold of 5 seconds, keyed on failed_refresh and failed_at. Rather than copy that logic, I move the class into a shared retry_gate header under the neutral name RetryGate. Then the exec cache, its declaration comment and the existing gate test all refer to it by that name.

In oidc_id_token, UserState gets a gate in place of failed_at. When the refresh-token matches the failed one and the gate is closed, the stored error comes back. A different refresh-token, meaning a new login, resets the gate so it is tried at once, and a success resets it too. An interrupted refresh says nothing about the issuer, so it is not recorded. The warning also mentions the next wait. A test should pin down that a refused token is asked at growing intervals, with the same reason returned in between.